When deleting many items one by one, or as Administrator, a failure comes back only as an error message. The caller cannot tell whether the chosen item itself is still there, was replaced, or went, so it cannot keep its tree of items accurate. Callers need that answer for each item.

Today ItemDeleter::remove returns false with a message and sets permissionDenied, and that is all. Besides refusing the root of the filesystem, it fails at three points: the check of the item it reached by the shared walk, the fresh openItemParent walk, and saferemove::removeEntry. The codes behind those failures (kItemReplaced, kReplacedWhenEmptied, and probably the new kOtherItemRemoved and kOtherFolderRemovedWhenEmptied) already say something about the chosen object, but that is lost once the code becomes text. I am adding an optional ChosenItemLeft* out parameter that defaults to nullptr, so existing callers keep working. It is set to Unknown at entry, and at each failure point it gets chosenItemLeft(code). The place-changed check after removeEntry switches to chosenItemLeft(code) != Unknown, so the two new codes get their place-changed text as the old ones do.

The header comment needs a line about `left`. The administrator path has to report the same per target. It parses the root side's reason through itemCode, and the backend's std::function signature and the test lambdas change to match. Tests should check that `left` is Unknown on success and on cancel, and that each item-level code sets the value that matches it.